The test that replays every reproduction of a past fault currently runs them all as a single test. Without root, or where PID namespaces are not allowed, it quietly skips some of them and prints a line counting the skips, yet still passes. A green run therefore looks the same whether every case ran or only some did. The reproductions that need root or unshare should show up as separate tests that are reported as skipped when their needs are not met, so that results show honestly what was covered.

Right now NothingLost.EveryFaultFoundNowBehaves works out up front whether it runs as root (geteuid() == 0) and whether PidNamespacesWork(). The namespace probe runs "unshare --pid --fork --mount-proc true" only when root is present. The test then loops over kReproductions, skips any entry whose needs are not met, and at the end prints a plain printf line giving the skip count out of std::size(kReproductions). gtest never learns about those skips, so the test reports as passed and the message is easy to miss in the output.

I want to pull the body of the loop out into a helper that runs only the reproductions whose needs match the one it is given, still each in its own QTemporaryDir and under SCOPED_TRACE(r.name). On top of that I want three tests, one each for Needs::Nothing, Needs::Root and Needs::PidNamespaces. The root test uses GTEST_SKIP when geteuid() != 0, and the namespace test uses GTEST_SKIP when the unshare probe fails. A skip then counts as a real gtest skip with a reason attached, and the printf and the skip counter are no longer needed. The namespace test now runs the unshare probe whether or not it is root. That is probably fine, because a failed probe just means a skip. I am keeping the loop filter as exact equality on needs, which assumes each reproduction has exactly one need.

Separately, the batch cleanup test builds its expected stderr from the number of cases marked removed, with "file" or "files" chosen by that count, instead of a fixed "removed 1 temporary file". The tests should show that the unprivileged cases always run and that the others are either run or clearly reported as skipped.